The helper library that reproduces the old language's runtime behaviour (number formatting and reading, ResumeNext-style guarded calls, Failure) is called "basic". That name is vague and easy to confuse with "basic" in its everyday sense. Rename it to classic_rules everywhere, including the settings dialog, without changing any behaviour.

In the settings dialog, FillRepeatBox uses basic::FormatDigits with the "##" pattern twice. The first call fills the box's text from settings_.BgmRepeat, and the second runs in the loop that lists tracks 0 through kLastListedTrack. The file also includes basic/numbers.h. Other code uses the same namespace and headers, such as ReadNumber in the music poll and property bag, ResumeNext in the choosers and the command button, and Failure in the runtime and tests. So this is a rename across the project. Doing only part of it would leave the build broken. I rename both the header directory and the namespace instead of adding an alias, so the old name does not linger.

In this file I change only the include and the two qualified calls, and the formatting stays the same. Elsewhere, the longer qualified name pushes some lines past the column limit. Those lines need rewrapping, as do comments that mention basic::Failure. No new test is needed. The existing tests that expect Failure to be thrown must compile with the new name and still pass.